When a window is re-parented to the desktop and no pixel buffer of its size can be made, for instance because it is too large, the call still succeeds and leaves a top-level window with no usable pixels. SetParent should fail instead, before it changes anything, as window creation and resizing do. The screen's composition should also learn when the set of top-level windows changes through re-parenting.

Today SetParent unlinks the window from its old parent, sets the new parent, links it at the top of the desktop's stack and only then calls EnsureBacking, ignoring the result. EnsureBacking now returns false, with ERROR_NOT_ENOUGH_MEMORY set, when CreateDIBSection refuses the size. So the check has to happen before anything is mutated. I do it right after the handle checks, and only when the new parent is the desktop and the window is not already top-level, because an existing top-level window keeps its backing. Returning nullptr there leaves the parent, the z-order and the backend untouched, and the last error comes from EnsureBacking.

The composer also keeps the composed screen between calls, so it needs LayoutChanged whenever a window joins or leaves the top level. That covers moving to the desktop and also the case where wasTop is true and the window now goes under a child parent. A test should try to re-parent an oversized child to the desktop, expect failure with the error code, and check that the old parent still holds the window.